When a sheet closes while a window the program has just brought to the front is still being mapped, the keyboard can end up in the wrong place. The program hands the keyboard to the window the sheet was blocking. The window manager then maps and activates the new front window, but its activation carries an older timestamp and loses to the program's hand-over. The manager now shows the new window as active while keystrokes go to the parent. Once the program has heard of the manager's activation, the keyboard should be in the new front window.

Today, when a sheet closes and the window the program wants in front is not yet mapped, the program hands the keyboard to the window the sheet blocked, here the parent. That request is dated by the program's own look at the keyboard. If the manager maps the new window just after that look, it activates the window dated by the last time it heard of. The server ranks the program's later-dated request higher, so input focus stays on the parent while the manager's active window is the new one. Qt's own request to activate the new window could repair this, but if the manager is busy elsewhere that request just waits. Until then the user is typing into a window the desktop does not show as active.

The program eventually reads that the manager's active window changed, and that is the point where it should act. My plan is to have the event filtering follow the manager's activations, through a predicate given to `followTheManagersActivations`. The predicate accepts a widget only if it is one of our `Window`s and is the window in front, `WindowList::get().nextShown(nullptr)`. I do not want to follow every activation the manager reports. A stale one, such as for the parent the sheet blocked or for a window already on its way out, would pull the keyboard away from where the program deliberately put it. Widgets that are not our `Window` fail the cast and are passed over. Whether the following is done by re-asserting input focus with a fresh timestamp is something I still need to check where that helper lives.

The scenario hinges on timing, so the test has to force it. I will hold the manager's maps until the program's single look at the keyboard. In the `keyboardLooked` hook I let the maps go on and poll, without the program reading anything, until the manager reports the newer window active. I then make the manager busy so Qt's activation request cannot rescue the case.

The test pins down four things. There is exactly one look. `activeWindow()` equals the newer window. After `syncWithTheProgram()`, `inputFocus()` equals the newer window while the manager is still busy. Finally, once the manager is released, the newer window is shown with the keyboard. I will run three cycles to catch state left over between closes, closing the newer window and settling each time.